On a skewed support, or where the ground falls across the deck, a pile cap, tie beam or footing can come out of the ground at one corner. The connection should be buried by the cover under the lowest ground anywhere across its footprint, and that same level should also be checked, so placement and check agree.

Today VerticalChain carries only connectionTopZ, described as the top of pile cap, tie beam or footing (or of the piles). Nothing records which ground level that top was measured against. If the top is set from the ground at a single station, a skewed support puts the column ends and the deck edges at other stations. Where the ground falls, one corner can sit above grade. I want one rule that both sets the top and checks it: take the lowest ground beneath the whole footprint, meaning the support line across the designed deck plus the columns on it, and place the top `cover` below that. So I'm adding groundZ for that lowest ground, and groundKnown to say that some of the footprint falls within the ground data. connectionTopZ then becomes groundZ minus cover.

The edge case is a footprint wholly outside the ground data. In that case groundKnown stays false, and the placement and the check probably need a fallback or a warning rather than treating zero as ground. The code that fills the chain and the code that checks burial both still need a look, so that they read the same fields and don't each sample ground on their own. A test should use a skewed support over falling ground. It should assert that the top sits `cover` below the lowest corner's ground, and that the check passes for exactly that placement.